Storing an observation whose value is very large can go wrong. Converting the value's length to an int can truncate or turn negative for strings past the int range. Every stored value should be bound at its full length, or rejected cleanly with an error.

Right now insertObservation walks the values and binds each one with sqlite3_bind_text. It passes the length as static_cast<int>(value.size()). For a std::string longer than INT_MAX, that cast gives a wrong or negative number. A negative length tells SQLite to read up to the first NUL terminator, and an embedded NUL in the std::string data would cut the text short of the intended spot. A wrapped positive length would silently cut off the text. The fix is to use sqlite3_bind_text64, which takes an unsigned 64-bit length, and pass value.size() straight through with SQLITE_UTF8 stated explicitly. SQLITE_TRANSIENT stays, so SQLite still copies the bytes. An oversized value now fails inside SQLite with an error code, and the existing check turns that into an Error carrying sqlite3_errmsg.

The empty-value case still binds as an empty text, not null, and the comment says so. The index loop still casts to int, which is fine for the column count. I should probably also check whether other bind or column-length calls in the project have the same narrowing cast.

A test should pin down that an empty string reads back as '' and not NULL, and that ordinary and multibyte UTF-8 values round-trip byte-for-byte. A test past SQLite's length limit is probably impractical. At most I could lower the limit with sqlite3_limit and assert that an Error is thrown.